For the old dose meters, the LEP,d(ET) after a recalculation is simply the intervals' summed LEP,d. That sum is the exposure over the measured time, so what the program shows as LEP,d(ET) is really LEP,d(MT). It should instead be worked out, as for every other log, from the Leq over the set exposure time. After a recalculation, the log should also record whether the meter's own doses still hold.

Separately, callers that need several logs up to date at once have no way to wait for all of them within one time limit. They need that without the user's input getting in while they wait.

In `clsLog::takeOverRecalculation`, an old dose meter takes `cumulative.LepdCumA` into `mLepdETCumA`. Every other log gets its LEP,d(ET) further down, from its Leq over its exposure time. The summed interval LEP,d is the exposure over the measured time: it is the meter's own measure, and the one its Leq comes from. So it belongs in `mLepdMTCumA`. As things stand, an old meter's ET value equals its MT value even when the exposure time differs from the measured time. I will route the sum into `mLepdMTCumA` and let the common path fill ET for all logs. I'll fix the comment to say that every log's ET is worked out from its Leq.

The meter-rule work (`MeterCriterion`, `MeterExchange`) also needs this branch to carry over the worker's finding. I'll copy `mRecalcMeterDosesHeld` into `mMeterDosesHeld` next to the taken-over LEP,d, so it only changes when the old-meter results are actually taken over. Where `mRecalcMeterDosesHeld` gets set in the worker still needs a look.

For waiting on several logs, I'll add `WaitForRecalculations` and reuse the single-log `WaitForRecalculation` rather than writing another event loop. One `QDeadlineTimer` covers the whole set. While any log is still recalculating and the deadline hasn't passed, I wait on each log in turn with the remaining time, clamped at zero so no negative timeout is passed on. I pass `ExcludeUserInputEvents` so windows still paint but input is held back. The function returns whether no log is still recalculating. A log that finishes early costs nothing on later passes, because the single wait returns at once once it is done.

Tests should run a one-hour-loud, one-hour-quiet log through the real worker. They should check that an old meter's LEP,d(MT) is the summed value and that its LEP,d(ET) follows the exposure time.